The X11 view backend repeats the same logic in several places. Two spots tear down the shared image by hand. Button press and button release each fill in a mouse event field by field. Mouse and key routing are near copies of each other. Two places show the dirty screen area and then clear it. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. I want each of these done in one place. What the backend does for every X event and every repaint must stay exactly as it is now.

Today `DestroyWindow` and `MakeImage` each clear `image_->data` before calling `XDestroyImage`, because the pixels belong to us, and then null the pointer. Only the first copy explains why. `HandleEvent` builds a `ViewMouseEvent` from an `XButtonEvent` twice: once for `ButtonPress`, which also sets `clickCount` from `clicks_.Press`, and once for `ButtonRelease`, which does not. `RouteMouse` and `RouteKey` follow the same steps. With no modal session open, they hand the event to the client. Otherwise they record the modal bounds, pass the event to the session, and mark the union of the old and new bounds. `PumpOnce` and `RunModal` both call `Show(screenDirty_)` and then reset `screenDirty_`. No caller ever asks `Show` for any other rectangle.

For the image, I'll add a private `ReleaseImage` that returns early when there is no image, and keep the ownership comment there. Both callers then become a single call. For the buttons, an anonymous-namespace helper takes the action and the `XButtonEvent` and fills in button, position and modifiers. The press path adds `clickCount` on top of that. The release path collapses to a wheel check and one `RouteMouse` call. The wheel filter itself stays where it is, in both cases.

For routing I'll write a member template `Route` that takes the event plus two pointers to members: the session method and the client delivery method. Two virtual hooks or an overload set would also work, but the pair of member pointers keeps the change local and needs nothing new on `ViewModalSession`. I'll form the client pointer as `&X11ViewBackend::DeliverMouse` rather than naming the base class. If `DeliverMouse` and `DeliverKey` are protected members of `ViewBackendCore`, a derived class can only take their address through its own name. I still need to check that they really are declared in `ViewBackendCore`, so that the pointer has the type the parameter expects. I also need to check that `ViewModalSession::Mouse` and `Key` are single, non-const overloads taking `const Event&`. If they are not, deduction fails.

`Show` becomes `ShowMarked`. It clips `screenDirty_` and clears the mark itself before its early return. The ordering matters. The old callers cleared the mark even when the window or image was missing, or when the clipped area came out empty, and clearing first keeps that. `PumpOnce` used to skip the call when the mark was empty. Now it always calls `ShowMarked`, and an empty mark clips to an empty area and returns at once, so the result is the same. In `RunModal` the call stays inside the `window_` check, followed by `XFlush`. The header needs `ReleaseImage` and the `Route` template declared, and the `Show` declaration replaced, with comments saying the mark is cleared.

Some cases need care. `ReleaseImage` must be harmless when called twice, for example `MakeImage` running after `DestroyWindow`, and the null check covers that. A release from a wheel button must still produce nothing. Because the helper fills in every field except `clickCount`, a release event must leave `clickCount` at its default, just as the old code did.

Tests should check that press and release events have the same button, coordinates and modifiers they had before, and that only the press carries a click count. With a modal session open, mouse and key input must reach the session and not the client, and the union of its bounds before and after is marked. After a pump or a finished modal run, the dirty mark must be empty even when nothing was drawn. Destroying the window twice, or rebuilding the image, must not free our pixel buffer.